When a line read from an input file is longer than the caller's buffer, the reader quietly drops its tail, and no caller can tell a cut line from a complete one. A long code can then be taken for a shorter one that merely shares its beginning. Callers need to learn that a line was cut, without trailing CRs counting as lost text. Some callers also need a file's whole contents exactly as stored, CRs and Ctrl-Z included, under a size cap. They must be able to tell "could not open or read" apart from "too large" rather than get a short result.

Today read_line fills the caller's buffer run by run through copy_without_cr. That helper copies the bytes between CRs into whatever room is left and throws away the rest. Once the room is used up, later runs on the same line still pass through it with no room, and their bytes vanish. The caller gets a properly terminated line and no hint that anything was lost. Matching on a field of such a line can then report a match for a code that was only a prefix of what the file held.

I want copy_without_cr to take a flag it sets when it drops real text. A dropped CR is not lost text, because the reader strips CRs anyway. So after the copy loop stops, I scan the leftover bytes of the run and set the flag only if one of them is not a CR. I also set it when a run is shortened to fit. The cut version of read_line clears the flag first and passes it along. The existing read_line keeps its signature and simply ignores the flag, so current callers don't change. The edge case to get right is a line that exactly fills size - 1 bytes and then ends in CRLF: that must not count as cut. A line one byte longer must count as cut, even when its extra byte arrives in a later buffer refill.

For the whole-file reader I read straight from the opened file in fixed blocks rather than through the text readers, because those apply the text rules and this caller wants the bytes untouched. A file that grows past `limit` stops the loop with -2. Failing to open gives -1, and probably covers a directory too, depending on how open_text_input treats one. A stream error at the end also gives -1. On any failure the string is emptied so a partial read is never mistaken for a short file. A file of exactly `limit` bytes must still succeed.

Tests should cover the boundary cases: a line exactly at capacity with and without trailing CRs, one byte over, and an overflow that spans a refill. For the whole-file reader they should check a missing path, a file right at the limit and one just over it, and that CR and Ctrl-Z bytes come back intact. The scan and template callers then need their own look to use these results.